When a calculation run cannot open its result file, the only message is "Fehler beim Öffnen des Ergebnisfiles!". It gives no file name and no reason, so the user cannot tell whether the folder is read-only, full or the name too long. The message should name the file and the system's reason. During a refresh, the run should also stop clearing leftover temporary files a second time after the refresh has already cleared them.

In VARO_Calc the run currently calls NeueDateiResteEntfernen on the result file whenever zDatei is not null, before NeueDateiOeffnen. When the open fails, it prints only the generic Msg line and returns 1. The open failure leaves the cause in errno. I take errno right after the failed open, before Msg or aufraeumen can overwrite it, and add a second line with the path and DateiFehlerText of that number. That needs errno.h. When zDatei is null, no file was tried, so I use EINVAL and print no file line. The file line is guarded by zDatei and the format gets a non-null string.

For the cleanup, a refresh already removes the leftovers at its start. VaroOliResteFrisch from varo_reste.h should tell me whether that happened for this path, so I skip the second scan only in that case. I still need to check that it matches the refresh's path exactly. A test should force an open failure, for example with a name too long for the temporary file, and pin down both message lines and that no temporary file is left behind.